The main window's Configure Edit has nothing behind it yet. A user should be able to open the configuration editor from the window, send the edited settings to the tester, and then see what the tester reports back. Today that path is not wired through the window.

MainForm already hands its work to helper objects built in the constructor after connectMenus(). The config object answers CheckConfigSaved, and reportController takes the menus, the tester state, the dialogs and the print dialogs. Editing the configuration needs the same kind of helper. It should take the menus, the state s, the tester engine (to send the edited values), the message dialogs, and the form itself as parent for the editor dialog. I build it right after connectMenus(), as a unique_ptr member next to reportController. MainForm::EditConfiguration(bool NewLearn) then becomes a one-line forward to it, the same way CheckConfigSaved forwards to config. I keep the editing logic out of the form so it can be tested against the engine on its own.

The header needs the new member and the method declaration, and the build needs the new source. A window-level test against the simulated tester should trigger the Configure Edit action and check that the edited configuration reaches the tester. It should also check that the window's labels then show the values the tester reports. The tester's minimum stroke times should be values the editor accepts unchanged, so nothing gets clamped. The config-file tests' snapshot helper probably moves to a shared file with fuller item names.